During a long read from the module, or while queued write jobs go out, the main window gives no sign of how far the transfer has got or whether it is stalled. Users want a visible progress indication beside the status bar during a transfer, closing when the transfer finishes or fails.

ModuleLink today exposes readActive() and writeQueueEmpty(). Those booleans say whether something is running, but a UI has nothing to measure progress against. The window needs one query it can poll that reports blocks done of total for a running read, or write jobs sent of those queued, and reports nothing when the link is idle. I'll add transferProgress() returning std::optional<link::TransferProgress>. I'll back it with a link::JobProgress member so the write counts persist across ticks. That member sits beside the pimpl rather than inside it. The method is non-const, probably because it may reset or advance that job tally. A separate progress signal is another option, but polling fits a bar that updates itself better. The existing readCompleted, readFailed and writeFinished signals can still tell the bar when to finish.

In TForm1 the status bar moves into a horizontal row with the new bar. The bar's callback must return nullopt when m_moduleLink is null, and the finish connections are made only when a link exists. Tests should pin down three cases. The query gives nullopt when idle. It counts read blocks while a read runs and queued write jobs otherwise. The write count resets once the queue drains, so a later batch does not start from stale totals.